Importing a data package can change a project that the current user does not belong to. The package's own person list decides who may import, even into a project that already exists here, and importing into the open project checks no membership at all. Malformed or oversized packages, packages with nothing the user can import, and packages of unknown version are often refused silently, sometimes after a project has already been opened or created. Membership of an existing local project should be decided by this installation. Every refusal should come with a message and leave projects, persons and databases unchanged.

Right now `SettleProject` reads the package's project info and person list. An administrator skips every check. Other users fall through to `ImportIntoOpenProject` or `SettleProjectWithoutOpenProject`. `ImportIntoOpenProject` only compares the open serial with the package's `PrjID`, so anyone with the project open can import into it. `SettleProjectWithoutOpenProject` asks `IsPackagePerson(persons, HostProgramUserId())` before it even knows whether the project exists locally. So a package that lists the user as a person opens an existing local project, whoever actually belongs to it here. The package's persons are the right authority only for a project created from the package. For one that already exists, this installation's own membership has to answer, which is what `IsLocalProjectMember` gives me.

The fix is to split by case. If the project exists locally, I check local membership and then call `OpenExistingProject`. Otherwise I check the package persons and then `CreatePackageProject`. For the open project I add the same local check, except when the package holds only project-free items (`PackageIsProjectFree`), since such a package changes no project. All three refusals share one outsider message, so I put it in `RefuseOutsider`.

Next, the silent refusals. `PrepareImport` returns `Refused` with no text for a version other than 2 or 3. If a package document is there, the user should be told it is malformed; if not, some other path has already explained. `CreatePackageProject` returns silently when `XMGL.pck` or `XMGL\` is missing, so that gets its own message.

Before any project work I want a gate, `PackageDocumentIsUsable`. It checks that an `ExportItemInfo` root exists and that item and person counts stay within `MaxPackageItems` and `MaxPackagePersons`. That way nothing reads persons or items from a document no real package would have. I still need to check that loading a missing or broken file is handled sensibly there, because this gate now runs before `SettleProject`'s existence check.

In `SettleProject` I move the `FileExists` check first and read the project info once for everyone. Then I count the items through `CountReadableItems`, and if fewer than one is readable I refuse with "没有可导入的数据信息！". That happens before any project is opened or created, so nothing changes for an empty package. For a user who is not the administrator and a package without a project id, `OnlyProjectFreeItems` is set. `ReadImportItems` then lists project-bound items as errors instead of importing them with no project behind them. That flag must be reset in `ForgetEarlierPackage`, like the other per-package state. `ImportIntoOpenProject` now needs the xml file path as well.

One ordering question: the count runs before the administrator shortcut, so an administrator is also refused an empty package. I think that is right. `CountReadableItems` ignores the filters, so it measures what the package carries, not what this mode would let through. Another edge is a package listing the user as a person for a project that exists locally without them; it must now be refused. A package of the open project whose items are all project-free should still import for a non-member.

Tests should run crafted packages through the plug-in export with the real forms. For each one they should assert the exact refusal message: malformed, nothing importable, outsider, too many items, too many persons, no project part. They should also snapshot project rows, persons, memberships and database soundness and compare the snapshot after the import. Cases to pin down are a package that names the user for a foreign local project, an outsider importing into the open project, a project-free package into the open project, an unknown version with a document present, and leftover state from an earlier package.